The filter commands (kernel filters, unsharp mask, automatic unsharp mask, median filter and the gradient filter) still take the old `core::Program` object. The program type is being moved out of `core`: the application side now has its own `Program`, and the processing code should depend on a program type that belongs to processing rather than on `core`. Until the filter module follows, it blocks that split and keeps `core` alive. The filters' behaviour, progress captions, redraws and history lines must stay exactly as they are. Only the type they are written against changes.

Today every entry point in the filters source takes a `core::Program&`. That covers `runRowFilter`, `KernelFilter`, `KernelFilterCommand`, `runUnsharpMask`, `UnsharpMask`, `AutoUnsharpMask`, `MedianFilter` and `GradientFilter`, and the header pulls in the core program header to get that type. Through it the code reaches `program.ui()` for the busy cursor, the progress window and redraw requests. It also uses `program.geometry.height` to bound the filtered rows, `program.history.add` for the history lines, and `program.settings.autoUnsharpDiameter` / `autoUnsharpPower` for the automatic unsharp mask. None of that needs anything from `core` as such. It just needs an object with those members.

Since the code already sits in `nvk::process`, I write the parameter as plain `Program&` and have the header include the processing-side program header instead of the core one. Unqualified lookup then finds the processing type, which matches what the stretch code in the same namespace is doing. I prefer this to keeping a `core::Program` alias around. An alias would leave the old dependency in place and hide it, and the point is that processing no longer names `core` at all. Spelling out `process::Program` inside the namespace would also work but adds nothing.

The thing to check is that the processing-side `Program` really provides everything these functions and their helpers touch: `ui()`, `geometry`, `history`, `settings` with the two auto-unsharp fields, and whatever `firstFilterRow` reads. The callers need a look too. Tests and the Qt window now hold an `app::Program`, and it still has to be passable where a process `Program&` is expected. That probably means the app type derives from or otherwise is the process type, but I need to confirm it rather than assume it. The header's declarations must change in step with the definitions, or the two will name different types and fail to link.

A test should show that nothing observable moved. Each filter should produce the same samples on a fixed frame as before. Each should open the same progress caption ("FILTER PROGRESS", "UNSHARP MASK PROGRESS", "MEDIAN FILTER PROGRESS"). `KernelFilterCommand` should still append the kernel's history line. `AutoUnsharpMask` should still clamp the settings to 2..6 and 1..6 and skip the redraw. A test built on the existing program fixture should also confirm that an `app::Program` can be handed to these functions directly.